When a whole-number or money Variant has another value added to it with `+=`, a sum past the 64-bit range silently wraps to a nonsense number. Such a sum should instead be refused with the usual Variant error, and the value should be left unchanged.

Today `variantEntier::Accumule` does `valeur += autre.Entier()`, and `variantMonnaie::Accumule` does `valeur += autre.Monnaie()`. Neither checks the range. Adding 1 to the largest long long, or -1 to the smallest, overflows signed arithmetic, which is undefined and in practice wraps. A running total can therefore flip sign without anyone noticing. I want such a sum treated like a conversion that cannot be done, so I throw through `impossible(kEntier, kEntier)`, or `impossible(kMonnaie, kMonnaie)` for money. Callers then see the same VariantException they get elsewhere. I compute the sum into a local with `__builtin_add_overflow` and assign it only on success, which keeps the value unchanged when the add is refused. For money I work on `Valeur()`, the count of hundredths, and rebuild the result with `money(somme)`.

A test should add into whole and money values at both ends of the range. Sums that land exactly on max or min must still be accepted, and min plus max must give -1. It should also cover addends that reach the add through `Entier()`: the string "1", which gives the ordinary overflow, and 1.0e19, which is expected to be refused too. In every case the test should check the thrown exception, an unchanged type and the resulting integer.